The allocation meter used by the budget tests only sees the global operator new. Anything that takes memory straight from the C heap, such as malloc, calloc, realloc or the aligned variants, goes uncounted and is never made to fail at the meter's limit. So a decoder that allocates with malloc can go over its budget without any test noticing. The meter should count everything a thread takes from the heap, whoever allocates it, and apply its failure limit to all of it. Memory checkers must still see every block.

Today the file replaces the global operator new. The check against the thread's meter sits in the local allocate function: if a meter is live, the size is added to bytes and allocations, or the call returns null once failAbove would be passed. After that it calls std::malloc, or posix_memalign for over-aligned requests. This sees only C++ allocations. A block the decoder gets from malloc directly never reaches the meter. That is why a test can compare only the decoder's own bytesAllocated against its budget and not what the heap really handed out.

I want to count at the C heap itself. The linker's --wrap can send the project's calls of malloc, calloc, realloc, posix_memalign and aligned_alloc to __wrap_ functions. These count through the meter and then call the matching __real_ function, so the real allocator, and any checker that intercepts it, still sees every block. The other option would be to define malloc outright, but then this file would have to be the allocator and would get in the way of the checkers. The counting check becomes a small take(size) that every wrapper calls. Operator new then stops counting on its own. allocateOrThrow just calls malloc or posix_memalign, and with --wrap those calls go through the wrappers too, so each new is counted once, with the C calls. The noexcept allocate now wraps allocateOrThrow and turns bad_alloc into null. free does not need a wrapper, because the meter adds allocations whether or not they are freed again.

Edge cases. take checks size > failAbove on its own before it checks bytes + size, so a huge request cannot overflow the sum and slip past the limit. calloc returns null when count times size would overflow, before anything is counted. realloc counts its full new size as if it were a fresh allocation, which overstates growth but keeps the bound honest. A refused posix_memalign returns 12 (ENOMEM) and not null, as that function reports errors. A zero-size new still asks malloc for one byte, so it now counts as 1 where before it counted 0.

Other things have to change with it. The header comment should describe heap counting and --wrap. The build has to pass the wrap flags for these five symbols to the test binaries, which I still need to check in the build files. The JPEG budget test should start the meter before it creates the decoder and compare the heap total against the budget plus sizeof(jpeg_decoder). The fuzz target can check the line decoder's heap use the same way.

Tests should show that malloc, calloc and realloc each add to the meter. They should also show that a request past failAbove fails, both for new with bad_alloc and for the C calls with null or ENOMEM. A decoder working on a crafted file should stay within its budget measured in heap bytes, not only in its own count.